The line-filling routine takes its text, break string and newline string as bare C strings. Every caller already holds these as std::string objects or literals, so each call converts with c_str() and the routine then runs strlen over all three to recover lengths the caller already had. For a long paragraph that is a full extra pass over the text on every fill. The routine should accept the callers' strings directly, keep their known lengths, and produce exactly the same output as today. Any assumption it still makes about its input should be written in the header.

Today `fill_into` takes `const char *text, const char *brk, const char *nl` and starts by calling `std::strlen` on each. The text's length sizes the `reserve` and sets `end`. The break and newline lengths are passed to `filled.add` whenever a line is broken or a newline is copied. The callers I know of already hold `std::string`s: `s->paragraph`, `*body` and `s->margin`. They pass `c_str()`, so the lengths are thrown away and then measured again. Switching all three parameters to `std::string_view` keeps the lengths, and it still accepts the string literals `"\n"`, `"\\\n"` and `" "` without change. Overloading the function instead, or adding separate length parameters, would leave two ways to call it for no gain.

One catch is the main loop, `for (const char *p = ...;; ++p)`. It has no bound of its own, and it probably stops on the byte after the text rather than checking against `end`. I won't rework that scan here. Instead I'll write the requirement into the header: a NUL byte must follow the text. That holds for a `std::string`'s characters and for a C string. It would not hold for a view into the middle of a larger buffer, so that is the misuse the comment warns against. `brk` and `nl` have no such requirement, because they are only ever used as `data()` with `size()`.

Inside the function, `length` becomes `text.size()`, and `word`, `end` and the loop start come from `text.data()`. Every `filled.add` call takes `data()` and `size()` of the view. The hand-written ternary in the reserve becomes `std::max(brk.size(), nl.size())`, which needs `<algorithm>`. The header needs `<string_view>`. The call sites in the plain-text paragraph writer and in the markdown `break_lines` and `write_heading` drop their `c_str()` calls. Any other callers still need a look to confirm they pass NUL-terminated storage.

Tests should check that the output stays byte-for-byte the same. Useful cases are an empty text, a word longer than the line, width 0, embedded tabs and newlines, and a `brk` and `nl` of different lengths such as `"\n"` and `"\\\n"`. Each should be run both from a `std::string` and from a literal.